The CLI can compute the saturated He II liquid, but it cannot answer the practical question of how much heat a He II channel of a given length can carry from a saturated bath. Those questions come down to a peak flux, a warm-end temperature for a given flux, or a flux for a given warm end. To ask them, users need to give channel lengths and heat fluxes with their units, such as "50cm" or "10kW/m2". A mistyped unit should produce a message that names the right kind of quantity.

The unit header currently knows only two dimensions, temperature and pressure, plus none. Each Unit row is an exact decimal numerator times 10^exponent over a divisor, with a Celsius-style offset. The parser's error message picks its noun with a ternary: temperature or else pressure. A new superfluid channel subcommand needs --L as a length and --q as a heat flux. So I am adding length and heat_flux to Dimension, with base units m and W/m^2. This fits the existing scheme directly, because every new factor is a power of ten: cm is 10^-2, km is 10^3, kW/m^2 is 10^3, W/cm^2 is 10^4, mW/cm^2 is 10^1. Each needs only an exponent, with divisor 1 and offset 0. I also update the header comment and the comment on numerator to name the new base units.

The two-way ternary in the error message would now call a bad length unit a "pressure" unit. I am replacing it with a declared dimension_name function that maps each dimension to its word ("heat flux" with a space). It falls back to "number" for none, so the message code and any later caller share one spelling. The implementation and the kUnits rows belong in the .cpp, and what_is_expected needs cases for the new dimensions. The unit_symbols comment still lists only temperature and pressure examples. That is fine, since it stays illustrative. Heat flux symbols come in both "m2" and "m^2" spellings, so tests should check that both resolve and give the same factor. They should also check that "10 cm" gives 0.1 m exactly after the single rounding, and that "1 W/cm^2" gives 10^4. Finally, a length given a pressure unit should be rejected with "no unit of length".